Tidewell has no core-to-core latency test, and -m 7 is simply refused as an invalid test. Users want -m 7 to measure the hand-over latency between pairs of processors. Because that test always runs one pair at a time, passing -p with it should be refused with a clear reason.

Today the option checks accept -m 0 to 6, 8 for all tests and 9 for the bandwidth tests. Anything else gets selector_refusal, which reads "the test (-m) must be 0 to 6, 8 for all of them, or 9 for the bandwidth tests". The LimitsOfTheDataModel cases pin 7 as refused. Once 7 is a real test, that message becomes wrong twice over. It has to list 0 to 7, and it can no longer say 8 means all of them. The wording I want is that 8 runs the sweeps 0 to 6. I am not folding 7 into 8, because a pairwise test runs differently from the sweeps. Whether 8's behaviour itself needs any change is something I still have to check.

In the test, 7 stops being the example of a refused selector, and I use 11 instead. The cases for 10 and -1 stay as they are. The new edge case is -m 7 with -p 2. For this test, the pairs of processors take the place of processes, so -p means nothing here. It should be refused with "the core-to-core latency test (-m 7) takes no -p: it runs one pair of processors at a time" rather than quietly ignored. The usage text gains a line for test 7, so the other file's expected usage grows by one line. Its copy of selector_refusal has to match the new wording too.